Quitting the application stalls while the certificate-background window is open. Its close box always refuses the close event, even when nothing is being drawn, so application shutdown is held up. The window should accept closing when idle and refuse it only while drawing is still in progress.

Today `mdiKenteiBack::closeEvent` ignores every close event and then calls `Unload()`. The comment says the close box keeps `lStrFileName`, so the next practice window can go on from it. That state is kept by `Unload()`, though, not by refusing the event. Refusing unconditionally means an application-wide quit sees this window veto its close, and shutdown is blocked. I will branch on `m_drawing`. While it is set, I ignore the event and still call `Unload()`, which probably defers the real teardown until the drawing finishes. Otherwise I call `Unload()` and accept the event. Ignoring the event during drawing is still needed so the window isn't destroyed mid-paint.

A test should check two things. An idle close must be accepted, so a quit goes through. A close during drawing must be ignored, with `Unload()` still called. I also rewrap the long print-error string literal in `mnuPrint_Click`. The message text stays the same.